Two problems with capability analysis on large or range-based data. First, the normal probability plot draws one point for every value. With tens of thousands of values this is slow and adds nothing. I want it thinned to a bounded number of points that still includes the smallest and largest values and keeps each point where it sits in the full data set. Second, the Cp confidence interval treats a within σ estimated from ranges as if it had k(n−1) degrees of freedom. That overstates how well σ is known and makes the interval too narrow. The degrees of freedom should follow the estimate actually used.

Today the within-σ result for an X̄-R sheet with three subgroups of three reports 6 degrees of freedom. That is k(n−1), the count that belongs to a pooled standard deviation. R̄/d₂ and the moving-range estimate use the data less efficiently. Giving them the full count makes the chi-square interval around Cp tighter than it should be. The probability plot has a separate problem: it returns one point per value. Its output size grows with the data, and that cost lands on whatever draws the plot.

For the degrees of freedom I will make ν depend on the basis. For R̄/d₂ it becomes 0.9·k(n−1), following Duncan's approximation. For s̄/c₄ it stays k(n−1). For individuals charts using R̄s/1.128 it becomes 0.62 times the number of moving ranges, following Wheeler, so 30 rows give 29 moving ranges and ν of 17.98. These values are fractional, so `degreesOfFreedom` has to hold a double. The existing test for the three-by-three sheet then expects 5.4 within a tolerance instead of an exact integer. A subgroup size above 10 is charted X̄-s, so it should take the s̄/c₄ count. Ten groups of twelve should give 110, and the reported basis should say s̄/c₄.

A fractional ν means `cpInterval` needs chi-square quantiles for non-integer degrees of freedom. I still need to check whether the current quantile routine accepts that. To guard the interval itself, I'll compare Cp = 1.33 with ν = 90 against printed table values: χ²(0.025; 90) = 65.647 and χ²(0.975; 90) = 118.136. Those give bounds near 1.13589 and 1.52378. A tolerance of 2e-4 allows for the table's rounding.

For the plot, I'm adding a maximum point count rather than thinning at the drawing step. The plotting positions must be computed from the whole data set. If the drawing code picked a subset, the caller would have to know the full N and the ranks. So `probabilityPlot` takes an optional limit. From the sorted values it keeps the 0-based ranks i·(N−1)/(max−1), truncated. Each kept point keeps its median-rank position (rank+0.7)/(N+0.4), where N is all the values and not just the ones kept. This picks the first and last values exactly, because i = 0 gives rank 0 and i = max−1 gives rank N−1. If the limit is below two, it is raised to two, so both ends always survive. The existing one-argument call should behave exactly as before.

The tests pin this down. Reversed input of 10000 values thinned to 1000 should come back sorted, with 1 at the front and 10000 at the back. The second point should be 11, since 9999/999 truncates to 10. The last position should be 9999.7/10000.4. Point 500 should have the same quantile as rank 5004 of the unthinned plot. Asking for one point from three values should still give two.

The degrees-of-freedom cases go into one parameterised table named through the shared `RowName`. Each case sets subgroup size, the standard-deviation flag, and a row count. The rows are filled with deterministic values that vary. Each case then checks ν and the basis text. The sheet's journal and phase tests change alongside this but don't depend on any of it.